When the 2D view of a TRVAXX result is hidden (for example while another page of the view container is showing), it throws away every result it is handed. Switching back to it then shows stale or empty images until the next frame arrives. A page that becomes visible should show the newest result straight away, and a hidden view should still do no image work.

Right now View2D_TRVAXX::processNewData returns early when the widget is not visible, before it even stores the result in primed. A hidden page therefore forgets everything it is handed, and nothing redraws it when it is shown again. The replay view is moving to the shared visualization container, which switches between 2D, joint and 3D pages. That makes this path normal: the hidden page has to catch up on show.

I want to always store the result but skip showImages and the panel update while the view is hidden, then replay the result from a showEvent override. A plain visibility check there would redraw every time the view is shown, even when nothing new has arrived. So I record in a shownPrimed flag whether the stored result was actually displayed. showEvent reprocesses only if there is a result and it was not yet shown. The showEvent override and the flag go in the header, and the class comment changes to match. A test should feed several results while the page is hidden, check that no work was done, then switch to the page and check that exactly the newest result is processed.